The comparison grid decides "requested capacity not reached" with a different rule from the results screen, so the two can disagree on the same unit. The comparison should apply the results screen's rule to evaporator capacity. Its warning should also say how much capacity is missing, not just a generic note.

Today richiestaNonRaggiunta computes the Quota row value through valoreConfronto, using the requested power. It returns true when that value is finite and below 100. That is a percentage-threshold check of its own. It is probably not the same test the results screen uses, so a column can be flagged in one place and not the other. The results screen's rule already lives in the platform layer as capacitaMancanteKW. I want to call it with the requested power and c.risultati.ResaEvaporatore, and treat a missing amount greater than zero as "not reached". I prefer that to tuning the 100 threshold, because sharing one function keeps both screens from drifting apart again.

The grid model in cfrmConfronto also has to change. In place of the fixed RichiestaNonRaggiunta text, it builds a message with testoCapacitaNonRaggiunta and gives it the missing kW, formatted with QLocale. With the old rule, a non-finite Quota never triggered the flag. Now the outcome for a non-finite evaporator capacity depends on what capacitaMancanteKW returns, so that needs a look. Tests should check agreement with the results screen right at the boundary, where capacity equals the request, just below it, and just above it.